On Windows, dragging files from Explorer onto the app window does not give the page what it needs. The web view takes the drop itself, so the page never learns the real filesystem paths of the dropped files. Other platforms presumably pass dropped paths through to the page. The Windows shell should do the same, handing the page the full paths and the drop position, so that drag-and-drop features work the same on every platform.

Today WinShell::openWindow creates the top-level window with CreateWindowExW and never registers it as a drop target. createController builds the WebView2 controller with its default settings, and by default WebView2 accepts external drops itself. So a file dragged onto the window lands in the browser's own drop handling, where the page gets at most a File object and no path. The window procedure in WinShell::handle has no case for WM_DROPFILES.

I want the OS to send the drop to the window, not the web view. I'll call DragAcceptFiles right after the window is created. Once the controller exists, I'll query ICoreWebView2Controller4 and set put_AllowExternalDrop to FALSE, so the drop goes past the web view to the parent HWND. That interface may be missing on older runtimes, so the call is guarded. Without it the web view probably keeps the drop. I'll use the shell's own WM_DROPFILES rather than a full IDropTarget. That is much less COM code, and paths are all the page needs.

The parsing of the HDROP goes into a separate drop_win module. The handler can then stay one line that passes the handle, GetDpiForWindow for the window, and the shell. Passing the DPI lets the drop point be turned from device pixels into the page's 96-DPI units, the reverse of what the window sizing already does. That helper must call DragFinish and post the result over the web channel. Tests should check that the HDROP turns into a list of paths and that the point is scaled by DPI, including paths with non-ASCII characters and drops of several files.